The command-line tests for the simulator are split across three small cases: defaults, every option, and usage errors. All three exercise the same Parse helper. The companion test file is also being made more compact. The goal is a single consolidated test covering defaults, full option parsing and rejected usage, with the same assertions, so the suite is shorter without losing any coverage.

Today CommandLine has three tests. DefaultsServeTheModbusPortAsTheDefaultDevice parses an empty line and checks that the port is MODBUS_TCP_PORT and that serial, identity, locked and simulator.split are all unset. EveryOptionIsTaken parses a long line with every option and checks each field, plus the --identity 52C7 and --ports 200 forms. UsageErrors loops over bad inputs such as "--bogus", "--port 65536" and "--identity xyz". They share nothing except Parse, and the split adds boilerplate without isolating anything useful. The other test file is being tightened in the same spirit, with parallel arrays and tuples in place of nested structs.

I am folding all three into one test, DefaultsEveryOptionAndUsageErrors. The empty-line parse becomes a local named defaults, so it does not clash with cl, which the option checks still use. The defaults comment is reworded but stays a single line. Every existing expectation carries over unchanged, including the usage-error loop. The cost is that a failure in the defaults section now fails the same test as the other checks, and vice versa, but EXPECT_ macros keep going after a failure anyway, so every mismatch is still reported. The test should still pin the default port, the cleared flags, every parsed field and each rejected string.